When a data file declares a very large number of releases, the parser accepts every one and sizes it, and each release takes per-segment path storage plus a season's worth of numbers. A hostile or mistaken file can therefore drive the program to exhaust the machine's memory instead of failing cleanly. What is wanted is for the parser to refuse a release once the model's releases would no longer fit in a reasonable share of physical memory. The refusal should be reported as a parse error naming the release site, and the release should be discarded, so that the run continues with the releases that did fit.

Right now parse_add_release parses a release into rls and then either calls free_release when discard is set or calls activate_release. Nothing limits how many releases accumulate, so the count is bounded only by what the file asks for. Each release's cost grows with the river: every segment from river_mouth onward gets an rls_seg and an rls_seg_data, and probably a couple of float vectors of STEPS_IN_SEASON each. A file with many releases therefore multiplies that per-release cost without limit.

I'll estimate one release's footprint from sizeof(release) plus, per segment, the two records and two season-length float arrays. The current release count is kept in a thread_local counter. parse_datafile resets it by walking run.releases after the optional remove_all_data, so a clear starts from zero and an append counts what is already loaded. Before activating a release I check whether (count + 1) × estimate is at most half of physical memory, using sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. That needs unistd.h. The product is done in long double to avoid overflow. If sysconf gives a nonpositive value I let the release through rather than block parsing on systems that don't report memory. I chose a memory-derived cap over a fixed constant because river size and hardware vary too much for one number to suit all. I also considered trapping allocation failure, but that comes too late: the sizing would already be under way.

A refused release reuses the existing discard path, so it is freed and not counted. Only activated releases increment the counter. Tests should check that a normal file still loads every release, that a file over the limit reports the p_error message and keeps the earlier releases, and that reparsing with clear resets the count.